Every parameterized test file in the check runner's test suite carries its own copy of the same boilerplate. Each has a lambda that turns a case's label into the gtest instance name, and several also define a PrintTo template that prints a case as its label. The shared helpers for capturing standard error and running children sit in a namespace tied to one project, though any test could use them. I want one shared way to name and print cases, case fields that say what they are for, and the helpers under a neutral test-support namespace, so new test files need less repeated code.

Today each parameterized suite in this file (WriteStderr, LineEnd, Count) ends with INSTANTIATE_TEST_SUITE_P and an inline lambda that returns std::string(info.param.label). The case structs PipeCase, LineCase and CountCase each hold a const char* label for that. Some sibling test files go further and paste in a constrained PrintTo template that writes c.label, with the same comment each time. The duplication is small in any one place, but it differs a little between files and has to be copied again for every new suite.

I am moving the naming into a shared header as test_support::CaseName(), a callable that gtest accepts as the name generator, alongside a reusable test_support::PrintTo for files that need printing. I want one generic callable, not a macro that wraps INSTANTIATE_TEST_SUITE_P. A macro would hide the gtest call and read worse, and the callable keeps each instantiation a plain gtest call that is shorter than before. The shared helper has to pick a field by a fixed name. "name" fits what it is used for, so every case struct renames label to name. In one sibling, NameCase already used label for the expected error name, a string_view, and renaming it to name still reads fine there. The helper probably needs to take both const char* and string_view, and nothing else.

The same change moves captureStderr, runChild, runIntoClosedPipe, ChildOptions and the piped-child type from check_runner_test into test_support, so this file's calls to captureStderr switch namespaces. In one sibling, the pseudo-terminal setup gains an onTerminal() helper. I still need to check that stderr_capture.hpp and the child-process header rename their namespace together with this, and that CMake finds case_name.hpp on the include path for every test target.

On edge cases: gtest needs names that are unique within a suite and contain only alphanumerics and underscores. The helper passes the name through unchanged, as the lambda did, so the existing case strings must already follow those rules. Nothing here changes test behaviour, so the real check is that the suite builds and every test lists with the same instance names as before. Running it with --gtest_list_tests before and after should show identical names. A deliberately failing case should still print its name through PrintTo in the files that use it.